Keeping copies fails for long names. When a file or folder whose name is already at the file system's 255-byte limit is copied with KeepCopies into a place that already holds it, "Name - Kopie" no longer fits. The copy is then refused instead of placed. Today's test only checks that nothing is damaged, and it accepts either outcome.

Such a copy should still land. The name should be shortened just enough to fit, with the suffix and usual extension kept. A multi-byte character such as "ü" must never be split, because users would see broken names.

Today `copyName` splits the name at its last dot and returns stem, suffix and extension joined together. The suffix is " - Kopie" for the first copy and " - Kopie (n)" after that. Nothing checks the length. `CopyRun::place` tries one candidate after another. For a name of 255 bytes the first copy candidate is 8 bytes too long, so the rename cannot succeed. `OverwriteMergesAndCopiesOfWhatIsThereAlready` works around this. It copies the longest name separately and only checks that the existing entries survive, with `after.size()` allowed to grow by one or not at all.

The fix belongs in the naming, not in the error handling. I let `copyName` take the limit as `nameMax`, defaulting to 255, and give up bytes from the end of the stem. The room is `nameMax` minus the suffix and the extension. Since the suffix grows with the number, " - Kopie (2)" cuts deeper than " - Kopie". Each candidate in the loop is then computed on its own terms.

I cut by bytes and not by characters, because the limit is in bytes. A plain `substr` could stop in the middle of a UTF-8 sequence, so a small `cutUtf8` helper steps back over continuation bytes (those matching 10xxxxxx) until it reaches a character boundary. One case needs care: an extension that leaves no room, such as "x." followed by 253 bytes. If the extension plus the suffix is at least `nameMax`, I treat the whole name as stem. The suffix then goes at the end, and the cut eats into what looked like the extension. A dot at position 0 already counted as no extension, and I keep that rule.

The actual limit can differ from 255 on some file systems. So `place` asks `pathconf(destDir, _PC_NAME_MAX)` once the first copy name is needed, at n == 1, and keeps 255 if the answer is not positive. The plain first attempt never needs it. The header comment describing KeepCopies should say that the stem is shortened where the name would not fit. The test comment about copies failing cleanly has to go, since that is no longer the expected outcome.

For tests, I move the longest name into the KeepCopies loop of the overwrite test and expect a copy named 247 'n's plus " - Kopie". In `KeepCopiesNamesTheNewCopy`, which runs with and without rename-without-replace, I add five cases:
- 251 'n's plus ".txt" gives a stem of 243 bytes for the first copy, and 239 bytes once that copy exists.
- A stem of 125 "ü" (250 bytes) plus "a" gets cut to 243. Byte 243 falls inside a character, so the cut steps back to 242 and gives 121 ü's.
- "x." plus 253 'n's is a file whose would-be extension is too long to keep apart. The whole name is treated as stem, so the copy is "x." plus 245 'n's plus " - Kopie".
- A folder of 255 'n's shortens to 247 'n's plus the suffix.

Each expected value is written as a `substr` of the long string, so the byte counts are visible without counting by hand.